The only tray-icon test today covers the case with no notification area, where creating an icon gives nothing back. Nothing checks the ordinary case: that with a notification area present, the icon really registers itself, points at a picture on disk, and follows later changes of colour and tooltip. The close-to-tray flow of the central window is also untested: the keep-in-tray question on close, hiding the window, reopening it from the tray menu, and the confirmed quit. These tests are wanted so that a regression in the operator's only signal, when the window is hidden, gets caught.

Right now the GUI tests only prove the negative path: `TrayIcon::create` returns null when there is no notification area. The real path is the one operators depend on. The icon registers with a host, exposes an `IconName` and an `IconThemePath` pointing at a written PNG, and changes when `set_picture` and `set_tooltip` are called. None of that is exercised. To test it I need something on the session bus that acts as a notification area. It has to record what registers and let the test read the item's properties. It should come from a shared test header so the window tests can use it too. Where the bus isn't there, the test should skip, not fail, which is what the `TVM_REQUIRE_TRAY_HOST` guard is for.

The tricky part is threading. The tray item answers D-Bus calls from the GLib main context on the test thread. So if the test blocks on a property read, nothing serves the reply and the test hangs. Rather than add a second loop or thread, I'll have the host hand back a future and write a small `turn_until` helper. It iterates the default context without blocking and yields, and it gives up after a 30-second deadline so a broken registration fails the test instead of stalling it. `read_property` then just turns the loop until the future is ready. Colour and title updates may land a few iterations later, so those checks also poll until the property matches, not just once.

On edge cases: the registration string can be a bare bus name or a bus name followed by an object path. I split on the first space and fall back to `/StatusNotifierItem` when no path starting with `/` is present. The picture directory carries the pid so parallel runs don't collide. Cleanup uses `remove_all` with an error code after the tray is reset, so a leftover file can't fail the test. The tooltip uses a newline and accented text, which checks that the `Title` property carries it intact.

For the window, the probe interface needs two more hooks standing for the tray menu's items. They should reach the same paths the menu uses: showing the window for "Abrir a central", and the quit request for the other item. Then one test can walk the flow. Cancel on close changes nothing. Yes hides the window while monitoring continues. Opening from the tray shows it again. A quit answered No leaves it visible, and a quit answered Yes ends the loop.

That test should pin the visibility sequence and the exact wording of both questions in order: the keep-in-tray question twice, then the quit question twice. It should also check that the window actually had a tray. The icon test should pin the initial `IconName` and `IconThemePath` and that the gray PNG exists. After the update it should pin the red icon name, the new title and the red PNG on disk.